Several view test suites, including the free/busy tests and the day, week, load and accounting view tests, each build the same environment by hand. Each creates its own temporary document, institution builder, user settings file, scripted prompts, document session, grid, object list, settings record, view context and often a fill registry, and each has its own teardown that forgets open databases. This copy-paste makes the suites long, and any change to how a view test environment is set up has to be repeated in every file. The view tests should share one common setup so each suite only describes what is particular to it.

Today the FreeBusy fixture derives straight from the gtest base class and declares a dozen members itself. These are a TestFolder, a document path made by newTestDocument, an InstitutionBuilder on Database::open(path), a SettingsStore on user.ini, ScriptedPrompts, a DocumentSession, GridModel, ObjectList, SettingsRecord, a ViewContext tying them together, and a FillRegistry. SetUp starts the session from the command line with that path, and TearDown calls Database::forgetAll. The Timetable, LoadView and Accounting fixtures repeat almost exactly the same block, with only small differences in member order and in whether a registry is present.

I want one base fixture, ViewTest, in a support header named viewfixture.h. It owns all of those members and the common SetUp and TearDown. Each suite derives from it and calls ViewTest::SetUp() first, then does its own work. For FreeBusy that means registering the view fills, setting the client width and filling in the record and the institution. Registering fills stays in each suite because suites register different sets: registerViewFills in some, registerLoadFills in LoadView, and none in Timetable. I could put a virtual hook for registration in the base, but a plain call in each SetUp is clearer and costs one line. Timetable simply inherits an unused registry, which is harmless.

In the base I call the settings store member store rather than settings. That probably keeps it clearly apart from the SettingsRecord, which is also settings in a sense. So every use changes, including queries' constructor arguments, freebusy::read, writeBool, writeInt and DisplayTextModes::setCurrent. Members that stay in a derived fixture and depend on base members, such as FreeBusy's DocumentQueries built from session, store and prompts, remain correct. Base members are constructed before derived ones. The base has to keep folder and path reachable by derived tests, because the accounting read-only test opens its own DocumentSession on folder.path() and path after forgetting the databases. The TearDown that forgets databases moves to the base, so derived fixtures drop theirs. I should check that no derived fixture still needs its own teardown on top of that.

The includes shrink accordingly. Each test file stops pulling in the session, grid model, builder, settings, prompts and test document headers, and the fill registry header where it had one, and includes the fixture header instead. It keeps only what it uses directly, such as queries and grid colours. The fixture header therefore has to include everything its members need, including the view context.

This is a test-only restructuring with no intended change in behaviour. What pins it down is that every existing case in these suites keeps its assertions unchanged and still passes. That covers free/busy states per lesson, timetable column widths under hidden faculties and text modes, load outlines and the accounting and busy-time figures. Any difference would point to a setup ordering mistake in the shared fixture.